Page-sized memory blocks start slowly. A one-bit page bitmap at 300 dpi is about a megabyte. Today a block of that size gets no preparation: only blocks of the large size and up are advised toward huge pages. So a fresh process takes a page fault for every small page as the caller first fills the block. Blocks between a few hundred kilobytes and the large-block size should get their memory up front in one request. Where the system cannot do that, they should work as before. Zero-initialised allocations must still come back fully cleared.

The current helper, AdviseHugePages, returns at once for anything under kLargeBlockBytes, which is 8 MiB. For larger blocks it rounds inward to 2 MiB boundaries and applies MADV_HUGEPAGE to the covered range. A block of about a megabyte therefore gets nothing, and every 4 KiB page faults separately on first write. I want one entry point that prepares a block just allocated according to its size. It keeps the huge-page advice for large blocks. For blocks from kWholeBlockBytes (256 KiB) up to just under kLargeBlockBytes, it asks for MADV_POPULATE_WRITE, so the kernel supplies all the pages in one call. Smaller blocks mostly come from memory the process already has, so they stay untouched. Because the job now goes beyond huge pages, I am renaming the helper to PrepareBlock and updating its three callers: Allocate, Resize and AllocateBlock.

The range has to cover only whole pages, now in 4 KiB units for the populate case. A block from malloc or calloc shares its edge pages with neighbours and the allocator's own records, and those pages are touched already anyway. If rounding leaves nothing between first and last, I return early. Older C headers lack MADV_POPULATE_WRITE, so I fall back to its numeric value, 23. Kernels before 5.14 reject the advice, which only makes the call fail. Like the huge-page advice, this is best effort and I ignore the result.

The risk I most want a test for is zeroing. Populating writes zero pages, and calloc may reuse freed memory, so a zeroed block must still read as all zeros. I will extend the allocation-kinds test in three ways. One case is a written moveable block of 1056008 bytes followed by a zeroed fixed block of the same size, which may be handed the same memory. Another is a zeroed block of exactly 8 MiB minus one, the largest size that gets the populate advice.